Every form and page that builds its controls in code repeats the same steps for each one: create it with an owner, set its name, set its parent, set its position and size, and often set its caption. The technical page, the measure page, the main form and the colour dialog each carry their own copy of these steps in local lambdas. I want a single shared way to place a control so that each page keeps only its layout values, and so that any fix to placement is made in one place.

In CreateTechnicalPage the label lambda creates a TLabel owned by the form, parents it to TabSheet10, sets Left and Top separately and then the caption. The edit lambda creates a TEdit, sets its bounds to width 160 and height 21, and clears the text. The button lambda builds a TButton at left 16 with width 220 and height 25, sets the caption and then visibility. The measure page, the main form and TForm12 repeat the same sequence. I am adding a small shared header app/placement.h with three helpers. PlaceControl<T> covers owner, parent, name and bounds. PlaceCaptioned<T> adds the caption. PlaceLabel sets Left and Top only, so a label keeps its default size.

In this file each lambda calls the matching helper. Only the steps that belong to this page stay inline: SetText("") on edits and SetVisible on buttons. The steps must keep their order: name, then parent, then bounds or position, then caption, so that nothing visible shifts. The other files need the same include. A test should check that one control of each kind comes out with the expected name, parent, bounds and caption.